Earnings pages whose tables are written in capitals ("<TABLE>") currently do not get the treatment the other statement reports already get. The consensus trend (EC) and the estimates (ER) should find their labels, such as "90 Days Ago" and "Avg. Estimate", in an upper-case page just as they do in its lower-case form. The sample site and many real pages write their tables this way, so these boxes need to work on them.

The reports test named TablesWrittenInCapitalsAreFoundAgainWithoutRegardToCase already covers the balance sheet, the quarterly report and others. Each case pairs a page in capitals or mixed case with its lower-case form and names a label that has to be found in it. The earnings views (EC and ER) are not in that table, so nothing checks that their table lookup ignores case. Their labels come from a table of the page, which makes the spelling of "<table" matter. The production fix is probably in the shared table finder or the earnings section code, and that still needs a look. In this test file I only add the two cases, since the pattern is already there.

I use the real ee.Sh fixture instead of building a small page inline. The earnings page has several tables, and an inline page would not show whether the right one is picked. I add a small capitals lambda that rewrites "<table" as "<TABLE" and "</table>" as "</TABLE>" on the fixture. Its replace is case-sensitive, so it only touches tags written in lower case. EC should pin "90 Days Ago" and ER "Avg. Estimate", which are labels a wrong table would not supply. The existing case where an exact-case table beats an earlier upper-case one stays as it is. The summary tests are extended in parallel to cover the same pages there.